Each format writer still has a legacy entry point that takes only a log path, pulls its options from global settings and consumes shared global track rows. All conversions should go through the explicit request-and-rows path, so writers stop depending on hidden global state.

Today the GPX writer has two overloads of WriteGpx. One takes only a log path, calls TakeTrackRows to grab the shared global rows, builds a request with ConvertRequestFromSettings(FMT_GPX, logPath, 0), and forwards to the overload that takes a ConvertRequest and a TrackRowSet. The same pattern exists for Papago, KMZ, TK2, NMEA, CSV, OZI PLT, UTM, TWD67 and the map page writer. The loader has a matching LoadTrackRows, and ConvertTrack wraps ConvertLog while updating g_nLogPoints and g_strLastPageDir. That is two routes into every writer, one of them tied to Settings and global rows.

I am dropping the path-only WriteGpx and its include of common/Settings.h, since that wrapper is the only user of Settings in this file. The request overload stays exactly as it is. Doing this piecemeal would leave the global track row buffer partly in use, so every sibling wrapper goes in the same change. Any caller still using a path-only entry point, including the header declarations, probably needs a look and needs to move to ConvertLog. A test should check that WriteGpx with an explicit request and row set still produces the same output, and that it releases the set afterwards.